The observation-visibility dialog keeps its own private numbers for the occultation bodies, the Sun and the Moon, when it reads and writes the stored settings. The occultation computation defines the same body codes separately. If the two sets ever drift apart, saved settings would select the wrong body or fail to enable occultation. The dialog should use the occultation code's definitions for Sun and Moon, so there is one source of truth.

Right now the dialog's anonymous namespace defines kOccSun as 1, kOccMoon as 2 and kOccRaDec as 3. setParam2 checks the occultation box when occ >= kOccSun and picks moonButton, radecButton or sunButton from the stored value. getParam2 maps the checked radio button back to one of these codes, or 0 when the box is off. The Sun and Moon values are meant to match the target codes the occultation code uses. Keeping a private copy invites mismatch.

My plan is to include core/occtrans.h and use its kSunTarget and kMoonTarget in place of the local Sun and Moon constants, then delete those two. kOccRaDec stays local. I am assuming the occultation code probably has no matching RA/Dec target code, so I leave that mode to the dialog. Before I rely on the header I still need to confirm that kSunTarget is 1 and kMoonTarget is 2. If they are, stored settings keep their meaning. If they are not, old saved values would map to different buttons.

One thing is easy to miss. The "occ >= kSunTarget" test assumes the Sun code is the smallest non-zero value and that RA/Dec (3) is above it. That assumption needs checking against the header. I also need to confirm that the header's names don't clash with anything else in this file. A test should set each stored occ value in turn (0, Sun, Moon, RA/Dec) and check two things: that setParam2 shows the expected box and button states, and that getParam2 gives back the same value it was given.